Splitting strings and changing case are slower than they need to be on the hot path. A split first builds a temporary list of pieces, and the caller then walks that list again to build its own array. Upper- and lower-casing decode every character as UTF-8 even when the text is plain ASCII, which it usually is. The split helper should hand its pieces straight to the caller, with enough information to size the result up front. Case mapping should handle ASCII-only text cheaply. Results must stay exactly as Go's strings.SplitN, SplitAfterN, ToUpper and ToLower give them.

Today GoSplit collects string_views into a std::vector and returns it. SplitN passes that vector to StringArray, which makes a second vector of Values and pushes a new string for each piece. For the non-empty separator, a negative n is replaced by GoCount(s, sep) + 1. A positive n is used as given, and the loop stops early when find returns npos. So the final piece count is only known once the loop ends. GoMapCase reserves room and then calls DecodeRune once per character, even for pure ASCII input.

I plan to change GoSplit to take a callback that gets each piece along with the total count, and to have it return that count. The caller can then reserve its Values vector on the first call and build strings as the pieces arrive, with no intermediate vector. To know the count before the first piece, I always count separators first, the way Go does, and clamp n to that count when n is negative or larger. Because the count is exact, the loop always finds a separator within range, so the npos check goes away. A visitor fits better than returning a size plus a vector, since it avoids the allocation altogether. The declaration must change to match: it needs <functional>, and [[nodiscard]] is dropped because callers may ignore the returned count. SplitN's use moves to a new SplitArray helper. Any other caller of GoSplit still needs a look.

For case mapping I add an std::all_of check for bytes below 0x80. When the text is ASCII, I copy the input and flip bit 0x20 on letters in the source range, 'A' to 'Z' for lower and 'a' to 'z' for upper. Otherwise I clear the copy and fall through to the existing rune loop. Clearing keeps the buffer's capacity, so that path still starts with room reserved.

Tests should cover several split cases: n of 0, negative n, n equal to the piece count, and n larger than it. They should cover a separator at the start or end, adjacent separators, the after mode keeping separators, and an empty separator splitting by code point. They should also check that the count passed to the callback equals both the return value and the number of pieces delivered. For case mapping, tests should use the ASCII neighbours of the letter ranges ('@', '[', '`', '{') so that only letters flip, and mixed ASCII and multibyte text so the fallback path matches Go's output.